Web requests from the options window's downloads, the lobby, statistics and account windows now run as background jobs instead of blocking the UI thread. Each job's request should be stoppable, and the downloads test must wait for the download to finish before checking its result.

Today this test installs a transport factory that takes no arguments and returns a plain CurlTransport. It clicks the download button and checks right away whether the library file exists in the parent folder and whether the button is still enabled. That only works while the download runs synchronously inside the click handler. Once downloads move to a job, the click returns at once, so the immediate checks would see the file as missing. Worse, with the job still running, the next case in the loop could start over it.

The factory now receives a std::stop_token and passes it to CurlTransport, so that work on a closing window can be cancelled. Every test that installs a factory needs the new signature. After the click, I wait until options->Downloading() is false, with a 15000 ms bound, and assert on that wait. The existing expectations stay as they are. They still cover both cases: a present library arrives and disables the button, and a missing one reports no connect and leaves the button enabled.